Creating the schema only works cleanly on an empty database. On one that already holds some of the tables, views or indexes, the run either stops partway or says "schema ready" without saying what it actually did. It should create only what is missing and leave existing objects untouched. It should report each object as created, found, skipped or failed, print a closing tally, and exit with an error if anything failed. It should also be able to set up just the report-side objects. Separately, component libraries in an installed layout, in the lib directory beside bin, are not found.

Today `CreateSchema` hands everything to `ApplyAllSchemaScripts`. That function parses and checks the location, opens a query object, runs `qev::host::CreateFixedTables`, and then calls `qev::schema::Apply` on every other name from `ScriptNames()`. The only output is one "schema ready on <db>:" line listing script names. Whole scripts are the unit of work, so nothing tells the user which objects already existed. Applying a script to a database that partly matches it probably fails on the first existing object, and that aborts the run through the exception handlers. The run cannot be used to bring an existing database up to date, and it cannot serve for the report side alone.

I want to move from scripts to objects. `qev::schema::CreateMissing(query, scripts)` gives one `ObjectOutcome` per object. I print a line for each outcome. A found object whose `found_kind` differs from the schema's kind gets a note, since a view where a table should be is worth knowing about. An index that is skipped because its table already existed gets its own message, because an index added to a table we did not create could clash with it. A failed object prints its detail through `OneLine`. I keep the script order: "fixed_tables" goes first, then the rest of `ScriptNames()` without it, so the fixed tables now go through the same per-object path instead of the separate `CreateFixedTables` call. With the new `report_only` argument the list comes from `ReportScriptNames()` instead. I would rather not keep the old helper and bolt reporting onto `Apply`, because `Apply` has no per-object results to give.

Edge cases. The tally indexes `counts` by `o.what`, so that enum must really run from kCreated at 0 to kFailed at 3. I need to check this where it is declared. The closing line names the PostgreSQL case as "the PostgreSQL database" rather than echoing the raw connection text, which reads badly in a summary. Any failure now returns `kExitComponentError` with a line on `err`, rather than printing a ready message. The existing `UsageError` handling stays as the first catch after the try. Adding the new parameter changes the signature, so every caller of `CreateSchema` needs updating, and so does anything that used `ApplyAllSchemaScripts`. Tests probably do, and they still need a look.

In `FindComponentLibraries`, a build tree keeps libraries next to the executable, but an install puts them under `QEV_BIN_TO_LIB` relative to the bin directory. I add that as a second place to look, after the executable's own directory and before the raw path. I pass the path through `weakly_canonical` so the reported path has no "bin/../lib" in it. The empty-`exe_dir` guard has to apply to that lookup too, although the candidate string is built before the guard is checked.

Tests should cover four cases. The first is a fresh database, where everything is created and nothing is found. The second is a second run on the same database, where everything is found and the exit code is done. The third is a database with a pre-existing table, where its indexes are skipped. The fourth is a kind mismatch, where the note appears. Report-only mode should touch only the report scripts, and a forced failure should give the error exit code and the count line on `err`. A test with an installed layout should resolve the library under the lib directory.